Rewriting an archive copies each entry's whole local record. If several central directory entries point into the same bytes, for example a thousand entries all referring to one large record, the output swells into many copies of it. The update should detect records that overlap one another or run into the central directory, and refuse such an archive before copying anything. The check must stay cheap on archives with many entries.

To find overlaps I sort the old offsets and, for each record, read its local header, name and extra lengths, and any data descriptor. The result must end no later than where the next record starts, or where the directory starts for the last one. The existing positioned read costs one seek and one read per header, which adds up on large archives. Since the walk goes in rising file order, I add a small reader that keeps one buffer of kWindow bytes. When a request falls outside the buffer, it refills starting at the requested position, reading at least n bytes with ZAReadFull, and fails on a short read. It first rejects any request past the stream size, clamped at zero, using pos > size_ and n > size_ - pos so the check cannot overflow.

While here, I give TZASignatureScanner a ReadAt. It copies from its loaded buffer when the range lies inside start_ and len_, using the same overflow-safe comparisons, and otherwise falls back to ZAReadAt. The header for ZAReadFull and ZAReadAt has to be included, probably ZARecords.h.

Tests should pin down several cases:
- overlapping records are rejected;
- a record that reaches into the directory is rejected;
- reads that straddle a window edge return the right bytes;
- a request larger than the window still succeeds;
- reads past the end return false;
- the scanner's ReadAt gives the same bytes whether they come from its buffer or from the stream.